Secrets in a module's record (passwords, tokens) still reach the database file when the record is written another way. This happens through ConfigDao::set without a MID, and through DataDao::set for any record. Every write of a module record should move its secrets out of the file. The readers that put secrets back into records (recordWithSecrets, configRecordWithSecrets) should go away.

Today ConfigDao::set separates secrets only when the configuration has a MID. Without one it hands the raw map straight to setData. DataDao::set writes every record as it comes and never separates secrets. Only ConfigDao::set with a MID, upsertConfig and the start-up migration of "-config" keys take them out. So the file stays clean only if the write goes through one of a few specific methods. I want the separation done in the write path itself, whatever method brings the record.

With no MID, the secrets have no module to be filed under, so I separate them under an empty mid. The record then loses them, and I note that in both headers. In DataDao::set I take the config lock when the id is "<mid>-config", and I separate only when recordsecrets::holdsSecrets says there is something to take. The migration should cover every key, not just "-config" ones. The withSecrets readers go, so the tests read the secure store directly. A test should write through each method and check that the stored record has no secrets, and that the secure store holds those under a MID.